The Save button's format menu is hard-coded as eight separate menu items, each holding its own name, caption and code. Its tooltip caption is read back out of the menu. Adding or dropping a save format means touching the window, the menu builder and the tests. The window should build its format items from the shared list of save formats.

Today the window class declares one QAction pointer per format, from mnuOriginalFormat through mnuJXLFormat. BuildFormatMenu fills them from a local table of member pointers, names, captions and codes. ShowChosenFormat then finds the caption by scanning the menu's actions for the one whose data matches gOutputFormat. So the set of formats and their captions live inside the window, apart from whatever else knows about formats. The TakesQuality helper in OutputOptions is one such place, and it is going away. I'll swap the eight members for one vector, mnuFormats, plus a FormatItem(code) lookup. The menu is then built from SaveFormatCodes and SaveFormatCaption. The object names stay "mnuOriginalFormat" for DFT and "mnu" + code + "Format" for the rest, so lookups by name still work. The first item is still the fallback when a stored format is no longer offered.

Tests that used the named members need to call FormatItem with a code. They should still pin down the DFT default and the single checked item per trigger. They should also check the tooltip captions "PNG Format" and "WebP Format", which now come from SaveFormatCaption. FormatItem's behaviour for an unknown code still needs deciding.